The frame drawer draws the dimension line for a grid axis (spans between stations, end ticks, span lengths in metres and a square at each visible station) in its own inline loop. The other program now draws frames through the same shared drawing primitives and needs exactly the same dimension lines, so this drawing should live with those primitives and the drawer should use it. Screen and printed output of the grid dimensions must not change. The drawer must also pick up the primitives from their new shared location.

Today `DrawGridLines` walks consecutive pairs of `DimensionStations`. For each pair it shifts both station points by `offset`, draws the span, draws a tick of `tick` from each shifted end, and writes the difference divided by 100 with "%g", centred and bottom-aligned at the midpoint via `TextOutVisible`. It draws a square of half size `half` at the shifted start when the unshifted start is visible. After the loop it handles the last station the same way, guarded by `stations.size() >= 2`. This is generic dimension-line geometry tangled with this drawer's units and station lookup. The other program cannot reuse it while it sits here.

I'll keep the model-specific parts in the drawer: projecting stations and formatting span texts. The drawer builds a vector of points and a vector of span strings, one fewer than the points. Then it calls a shared `DrawDimensionLine` in `zuv_view/DrawPrimitives.h`, which takes the points, the spans, the offset, the tick and the mark half size. Passing preformatted texts keeps the primitive free of unit assumptions, unlike passing raw station values. Visibility for the marks must still test the unshifted station while drawing at the shifted one, as now. Because interior ticks are drawn once for each neighbouring span, they are drawn twice; that stays. I still need to check how the shared version treats one or zero stations. The present code draws nothing then, and I want that kept.

The include path changes here and in other users such as `NodeDrawer`. A test should pin the count and endpoints of lines and ticks, the span texts and alignment, and marks only at stations whose own point is visible, including the last one.